When the sound server ends, crashes or restarts while a disc is playing, the player does not cope. The audio library then retries a write that fails at once, over and over. Each failure prints the same error line, the output fills with it, and the audio thread spins, possibly at a real-time priority. Playback also keeps advancing through the disc at that pace even though nothing is heard.

The player should notice the loss, log it once and stop spinning. It should pause where it was and resume on the same device as soon as the server takes the stream again.

Two related problems should also be fixed. An engine created before the sound server started never finds the server later. Ordinary desktop users, who cannot get real-time scheduling directly, should still get it for the audio threads. The log should say which way real-time scheduling was obtained.

Today the engine holds one RtAudio object, built in the constructor with the unspecified back end. error_callback only prints the library's text to stdout. process() clears the buffer and calls render_ whenever one is set. When the server goes away, the library's thread loops on a write that fails immediately. Each failure reaches error_callback and prints, and each callback renders another buffer, so the disc position runs ahead and the output floods. Nothing on the GUI thread ever learns of the loss.

The error callback has no user data, so it cannot tell which engine failed. I can set a thread_local engine pointer in rtaudio_callback. A failing write on the stream thread follows a callback on that same thread, so the pointer is set when the error arrives. An error raised on another thread then falls through to printing, as now. On the audio thread, noteStreamError does only small, bounded work. It increments a counter, copies the first text into a fixed char buffer guarded by an exchange, and sets streamFailed_. On the first error it also drops the thread to SCHED_OTHER with a single sched_setscheduler call, keeping SCHED_RESET_ON_FORK. That way the spin cannot starve other threads or hit RLIMIT_RTTIME before the stream is stopped. process() then plays silence while streamFailed_ is set.

Stopping the stream from inside the callback is tempting, but it would leave the library's thread in its own loop. So the GUI thread does it instead, through checkDevice(), which a timer can call. When it finds a failure on an open stream, it stops and closes the stream, marks deviceLost_ and logs once with the first text and the count of repeats. While closing, the same errors may arrive on the GUI thread. A second thread_local flag swallows those. After that, checkDevice retries openCurrentDevice on currentDevice_, no more often than kReopenInterval. It reports Fine, Lost, StillLost or Restored. setupStream clears deviceLost_ on success and logs that the device is back. startOrClose resets the error state before each start, when no callback can be running.

The RtAudio object picks its back end and lists devices once. So audio_ becomes a unique_ptr, and after the first initialize a fresh probe replaces it, but only if the probe sees devices. If the probe finds none, the old object stays, because it may reconnect by itself. Every audio_. access becomes audio_->.

For scheduling, RealTimeWhileOpening tells me whether the direct raise worked. If it did not, I ask RealtimeKit for the threads the open started, before the start, so no D-Bus call happens on the audio thread. I pick them by diffing against the threads listed before the open and skipping any already real-time. I keep only those whose name is the process's own or "threaded-ml". A toolkit thread started meanwhile has its own name and must not be promoted. reportScheduling then logs which way was taken, or the refusal together with RealtimeKit's problem text.

Tests should check several things against a real server. Every thread the open starts runs real-time where that is allowed. The opening thread gets SCHED_OTHER back afterwards. An engine built while the server is down fails to initialize, then succeeds and runs once the server starts. A loss test would kill the server mid-play and expect Lost once, silence, and Restored after a restart. The main window needs the timer, pausing on loss, and stopping the watch in closeEvent.